Saving to a path that is a symbolic link currently replaces the link with an ordinary file, so the link is lost and the file it pointed to never gets the new content. Saving to something that is not a regular file, such as a device or a named pipe, goes wrong as well: it should receive the bytes directly rather than being swapped out for a plain file. The checks that run before anything is written should also not hang on a pipe. Ordinary files should keep today's all-or-nothing replacement, including the early failure for read-only files and folders.

Today `ReplaceFile` first opens the path for writing as a probe, so that a read-only file or a folder fails before anything is created. It then makes a temporary file beside the path with `CreateTemporary`, writes the bytes in an inline loop that retries on `EINTR` and treats a zero-length write as `EIO`, fsyncs, and finishes the replacement from there. Every name is treated as a regular file. When the name is a symbolic link, the temporary lands in the link's folder and the final step acts on the link's name, so the link becomes a plain file. When the name is a device or a FIFO, the probe open can block on a FIFO with no reader, and swapping the entry out for a regular file is wrong anyway.

I'll rename the parameter to `requested` and work out the real target after the probe succeeds. I call `stat`, which follows links. If the result is not `S_ISREG`, I write straight into the existing object with a new `WriteInPlace` helper: open it with `O_WRONLY | O_TRUNC | O_CLOEXEC`, write everything, and treat a failed `close` as a write error too. If it is a regular file, `realpath` gives me the resolved name. That name drives both `CreateTemporary`, so the temporary sits in the target's folder via `FolderOf`, and the final step. If `realpath` fails, I fall back to the requested name. I prefer this to `readlink` because a single `readlink` only resolves one level and leaves relative targets to rebuild by hand, while `realpath` handles chains and relative links.

The probe gains `O_NONBLOCK` so that opening a FIFO never hangs. That changes how a FIFO behaves, though. With no reader, the probe now fails right away instead of waiting, and that failure surfaces as a Create error. When a reader is present, the probe succeeds and the FIFO takes the in-place path.

The write loop now has two callers, so I'll pull it out into `WriteAll`. It returns false with `errno` set and keeps mapping a zero-length write to `EIO`. The caller reads `errno` straight away, before `close` can change it. In the main path, a write failure and an fsync failure collapse into one check that passes its error to the existing `abandon` lambda. The header's declaration probably only needs its parameter name updated, since the signature stays the same. Callers still need a quick look to make sure none rely on a link being replaced.

Tests should cover several cases:
- A link to a regular file stays a link, and its target ends up with the new bytes and no leftover temporary.
- A relative link, and a chain of links, resolve the same way.
- Writing to `/dev/null` succeeds and leaves the device in place.
- A FIFO with an active reader receives the bytes.
- A FIFO with no reader fails quickly with a Create error instead of hanging.
- A read-only file and a folder still fail at Create before anything is created.
- A short or failed write in either path reports Write with the right errno.